Several game tools look up games-table columns by spelling out names like "Sid" and "Image1"…"Image5" as strings, and each keeps its own list of picture fields. A typo or a change in the slot count fails only at run time. I want one shared, checked way to name these columns.

Today auditPictures gets the Sid field through games.fieldByName("Sid"). It builds its image-field pointers by looping over a literal list of "Image1" to "Image5". Then it passes a second hand-written list of the same six names to games.forEachRecord. Those two lists have to agree with each other and with the lists in the other tools, but nothing checks that they do. I'll switch to typed field keys from store::games: games.field(store::games::Sid) for the Sid, a loop over kPictureFields for the image pointers, and withPictureFields({Sid}) for the record walk. That way the picture slots are defined in one place.

The other tools change the same way. Their local kPictureFields arrays go away. kSlots comes from the shared list's size, and the slot error message builds its upper bound from kSlots. Behaviour should stay the same. A test should confirm that the audit still finds the same named pictures per Sid, upper-cased, and still skips empty image fields.